The generic key sorting helpers (QuickSort, SortedColumn, NumberOrder) sit in the invoice module's dialogs, so the product catalogue, order and despatch code must reach into invoice to sort their lookup lists. These helpers should live in shared framework code that every module can depend on without pulling in invoice.

Right now ProductLookup::Rebuild fills OrderEAN, OrderName and OrderSupplierCode with identity indices. It then calls invoice::QuickSort over each lookup array from 0 to line_count - 1, pulling in invoice/dialogs/key_sort.h. The sort has nothing to do with invoices. Other modules reach for it the same way: KVADProdukty, the despatch DlgSzczegoly, order's DlgLokalizacja and ProductPicker. That is a dependency running the wrong way.

I'm moving key_sort into framework/lists under namespace kvad::lists. This file only needs its include and three call sites renamed, and sorting behaviour should stay the same. I could leave a forwarding header in invoice, but that keeps the wrong dependency alive. So every user switches at once, including invoice's own DlgDodaj, which now has to qualify SortedColumn with lists::. The key sort tests move too and drop their invoice includes. The rate-list test goes back with the invoice code it exercises. The moved tests should still pin that QuickSort orders the index array and that SortedColumn::EntryAt returns -1 past the end.